Checking out a branch that another linked work tree already has checked out fails only after the files have been switched. The work tree ends up with the branch's files while HEAD still points at the old commit. The checkout should refuse up front, with a clear message, and leave the work tree untouched.

Today `checkout` resolves the spec to an object and a reference, then calls `git_checkout_tree` with `GIT_CHECKOUT_SAFE` right away. The HEAD move comes later, and it is probably there that libgit2 refuses a branch that another work tree holds. By then the files have already changed, so the repository is left in a mixed state. The fix is to ask before touching any files. When `ref` is a branch, I call `git_branch_is_checked_out` and fail with "branch <name> is checked out in another work tree" if it returns 1. The cleanup after a failure is already awkward, so checking first is simpler than trying to roll back.

There is one edge case: the branch that is already current here. `git_branch_is_checked_out` may count our own HEAD, so I compare the branch name with `git_repository_head`. If HEAD is unborn, that call fails and the error is cleared. Detached specs with no branch ref skip the check entirely. A test should create a linked work tree on a branch and try to check it out from the main one. It should expect the message, with HEAD and the files unchanged.